HardwareBuffer::Lock still asks the device, or the shadow, to lock a range that runs past the end of the buffer and only refuses it afterwards. A D3D9 device lock may already have handed out memory the caller would write beyond. Out-of-range locks should be refused up front with one clear logged error, leaving the buffer unlocked.

Right now HardwareBuffer::Lock goes straight to shadow_->Lock or LockImpl. Only on the non-shadow path does it compare offset plus length against sizeInBytes_, and it does that after the fact, calling UnlockImpl on a lock that got through. So the device buffer is asked about a bad range first. In the D3D9 test, Lock(60, 8) on a 64-byte buffer comes back as a "D3DVertexBuffer->Lock D3D ERROR:D3DERR_INVALIDCALL" line. In the fake buffer the refusal comes from LockImpl's own message. I want the range checked once, at the top of Lock, in 64-bit arithmetic so ends that wrap in 32 bits are caught. It should log "HardwareBuffer::Lock offset=… length=… size=…" and return nullptr before the shadow or LockImpl is touched. The later check then goes away, and the header comment has to say the refusal happens first.

The tests should pin down several things. Each bad range gives exactly one log record, including the wrapping ranges. The D3D9 log has no D3DVertexBuffer->Lock entry. The locks list and the used and free sizes stay the same, and IsLocked is false. Lock(56, 8) still succeeds and can be unlocked, which shows an exact fit at the end is accepted. The system-memory test's expected log line changes from the LockImpl message to the new one.